When a run writes a file whose chapters I edited, a chapter whose typed time is not a time is written anyway. The typed text is ignored and that chapter's underlying time goes out, unless the caller happened to check first. That file should fail instead, as an unreadable time naming the chapter and the text, before anything is written for it, so no wrong chapters reach the output.

Today `chaptersToWrite` copies each `edited.chapter` into a `ChapterList` and drops `unreadTime`. Its comment only asks callers to make sure every typed time is a time, pointing at `problemsOf`, and nothing enforces that. `Form1::startRun` calls it when the run starts, so an unreadable entry is silently replaced by whatever time the chapter holds. I could block the run in the UI, but that leaves the core trusting its caller. Instead, `EditedChapters` keeps the raw `EditedChapter` list. `chaptersToWrite` then returns `Expected<ChapterList>`, failing with `UnreadableTime` on the first unread entry. The detail is the typed text, and the chapter is its 1-based position, which is `written.size() + 1`. Because it validates everything before `writeChapters` runs, the writer gets nothing for a failing file. `editedFrom` already stamps `inputPath` onto failures, so calling `chaptersToWrite` there covers this case too. `startRun` just passes the chapters and `simpleText` through.

While here, I am moving the "insert after row" logic out of `InsertChapterCommand` into `newChapterAfter` so it can be tested. Row -1 gives a default chapter at 00:00:00.000. Any other row copies that row, including its unread text, and clears the title. I also want `PreviewPane`'s destructor to disconnect the model first, since an editor still open commits as the pane goes. Tests should check the following. An unread time in the second chapter yields `UnreadableTime` with chapter 2 and the typed text. All-readable input returns the chapters in order. `newChapterAfter` behaves as above for row -1 and for a row.